The database-making tool hard-codes the built-in administrator's delivered password "123456" and the remark "系统内置管理员" as its own literals. A new database should use the same values the administrator rules define, so the two cannot drift apart when one is edited.

Today pellomar_makedb creates the zero file through Database::createFile, passing PasswordHash::hash of a literal "123456" and a literal remark. The admin rules already hold kDeliveredPassword with that same value. The delivered-password notice probably relies on it, since it tells the user the default has not been changed. If someone changes the rule's constant, the tool would still bake the old password into new databases, and the notice would stop matching. The remark has no shared home yet, so I give it one next to kDeliveredPassword and kBuiltInName in the admin rules, with a short comment that it is the built-in account's remark in a new database.

In the tool I include rules/admins/AdminRules.h and pass AdminRules::kDeliveredPassword and AdminRules::kBuiltInRemark. Output stays byte-for-byte the same because the values match the old literals. Other places that create the built-in account, such as the move onto a server, still need a look to see whether they should use these constants too. A test should check that a freshly made database's built-in account verifies against kDeliveredPassword and carries kBuiltInRemark as its remark.